The headless runner, both live monitoring and file playback, never publishes readings or trigger states to MQTT. The windowed monitor is getting that ability, so a headless deployment left without it is the one place that would stay silent. Headless mode should publish too, whenever MQTT is enabled in the settings. Whatever the publisher has to report should end up in the log file and also appear on stderr. Publishing should stop cleanly when a run ends, including when playback fails.

Today THeadlessPorts supplies the view, silent sound player, serial port, timers and waiter to TMonitorAssemblyPorts, and nothing else. The assembly can now take an optional publishing pointer and attach a feed on StartUp and ApplySettings. So the headless side needs its own TMqttPublishing owned next to the other ports. I pass true for echoing so notes also go to stderr, since a headless run has no window to show them. Its notes must not be written from the publisher's thread. The log write belongs to the runner's thread, so in RunLive I add a QTimer that calls WriteNotes every 1000 ms, the same as the main window does.

Shutdown matters. In RunLive I call monitor.StopPublishing() after CloseForExit, once exec returns. Play currently returns 1 straight out of the catch and would skip the stop. I restructure it to keep a status variable, so StopPublishing runs on both the success and the exception path. Stop also flushes any remaining notes. Playback probably has no timer driving WriteNotes, so its notes probably only land at that final stop, which is acceptable.

The Publishing member is declared after View, which it references, so construction order is fine. Tests should check that a headless run with MQTT disabled behaves exactly as before. They should also check that a playback which throws still returns 1 and leaves the publisher stopped.